The HTTP client sends the URL path exactly as given, raw high bytes and blanks included, and it does not refuse URLs that carry control bytes. Paths such as GBK photo names should go out with blanks and high bytes percent-encoded and nothing else altered. URLs holding control bytes should be refused, with nothing sent.

Right now the request path goes onto the request line byte for byte. The client also has an encoded_url helper that hands the URL to libcurl's own parser with URL-encoding and path-as-is flags. I want the exact wire form in our hands rather than relying on what libcurl's parser accepts or rewrites. So next to split_host, split_path and split_port I am writing a small encoder. It turns only bytes above 0x7F and the space into %XX with upper-case hex. Everything else passes through untouched: an existing %20, a stray %zz, "..", quotes, braces and pipes. GBK bytes must never be re-encoded as UTF-8.

I am also writing a check for control bytes, meaning anything below 0x20 plus 0x7F. It takes a string_view so that an embedded NUL, tab or bare CR is counted too. The caller should probably run it on the whole URL before splitting, since a CR can sit right after the port. When it finds one, the caller returns "" with cleared response headers and sends no request. The tests should pin down the encoded targets for the three sample paths. They should also check that each control-byte URL reaches the listener zero times. This file needs algorithm and string_view available, which I still need to check.